The line reader class still carries the old "C" prefix as CTextLineReader, which doesn't match the naming the rest of the code is moving to (LangTable, AppContext). Callers, tests and fuzzers should be able to refer to it simply as TextLineReader, for consistency.

The header declares CTextLineReader with a defaulted constructor, a destructor, deleted copy operations and a nested Encoding enum. The implementation defines its members as CTextLineReader::Open, Close, AtEnd, Refill, PeekByte, ReadByte, ReadUtf8Unit, ReadUnit, AppendUnit and ReadLine. Its users include the import run struct, the list-file helpers ReadIds and IsListFileSound, the language table loader, the unit tests (which alias CTextLineReader::Encoding) and two fuzzers. Nearby classes are dropping the same prefix, so this one should follow.

This is a pure rename with no change in behaviour. I rename the class, its special members and every out-of-line definition. Then I update each user, including the Encoding alias in the tests. I won't keep a compatibility alias for the old name. All the users are inside the project, and an alias would only keep the inconsistency alive. The existing tests already cover reading and encoding detection, so they just need to compile against the new name. A search for any leftover "CTextLineReader" should come up empty.